The window tests run under the real user's home, so Qt and the programs it starts can read or write the developer's own settings, caches and session bus. A test run should not depend on or disturb the user's environment. Give every window-test run a fresh, private home and XDG folders of its own, and no session bus.

The test support file already has FreshTestFolder, which clears a named folder and recreates it, so I build the isolated home on top of it. I give it a dot-leading name, ".home". The names FreshTestFolder normally gets are words without a leading dot, so no test's folder collides with it. Inside it I create one subfolder each for HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR, and point each variable at its subfolder with setenv, overwriting whatever the user had.

The runtime folder needs owner-only permissions, because programs reject a runtime folder that others can reach. I set DBUS_SESSION_BUS_ADDRESS to "disabled:" so nothing tries to reach the user's bus.

The window tests' main has to call this first, before InitGoogleTest and before QApplication exists, so Qt only ever sees the new environment. Its header comment should say so. Otherwise the tests run exactly as they do now.